When the night-texture check cannot run because a model has too many bitmap textures, the open reports only success or failure. The failure message is shown from deep inside the texture search instead of by the open flow. The "too many textures" failure should come back to the caller with its text, so it is shown the same way as other open failures. That keeps the core free of UI message calls and lets tests check the message directly.

Today PrepareScannedModel returns a bool. It is false only when FindNightTextures fails, and that happens when the bitmap list would exceed its capacity. FindNightTextures shows the message itself through the UiPort before returning false. ScanAndPrepareModel then turns that false into a Stopped result with status Reported and empty text, so the real message never travels in the result. I want PrepareScannedModel to return an OpenResult. It returns an empty (successful) result when there are fewer than two bitmap textures. Otherwise it returns whatever FindNightTextures gives back, and it still sets mdlFormat to 0 when that result is a failure. ScanAndPrepareModel can then just pass that result along. The scan failures' ScanError status becomes a general Error so the night-texture failure can use it too.

Other code has to change with it. FindNightTextures should return an Error with the "Too Many Texture Files…" text rather than showing it. OpenMDL1Click must call ShowOpenResult on the prepared result before it turns it into a bool, or the message is lost. Both header comments need to describe the Error outcome. The night-texture test should check the status and the text, and that the UI got no messages. The OpenResultShown table needs the renamed status.